The SCI's registers only read back stored bytes and are tagged "not Implemented". A program that polls SCSR, or that waits for an SCI interrupt, cannot exchange data with the terminal. SCSR should come out of reset as $C0 (TDRE and TC set, nothing to send), as on the chip. Reads should report the flags and the received byte, and serial programs should work.

At present SCSR has the Serial read rule, the same one the SPI registers use. A read returns the block byte, which resets to $00, and logs "Reading $00 from SCSR not Implemented". A program polling TDRE would therefore never see room to send. I give SCSR and SCDR their own read rule. Reading them takes part in clearing the flags, the way the chip's read-status-then-data sequence does, and ReadInternalRegByte dispatches to ReadScsr or ReadScdr. SCSR resets to $C0 and SCCR2 to $00. BAUD, SCCR1 and SCDR need write handlers so that rate, format and transmit take effect.

Peeking must still return the stored value so that the panel does not clear flags. The runner's idle detection probably also needs to count SCSR polling, since that is another way to wait for input. The read-case test should pin that a fresh machine reads $C0 from SCSR with the plain "Reading $C0 from SCSR" message, no longer marked "not Implemented".